The dictionary tool's commands report failures in several different ways. The edition parser returns a bare bool through an out-parameter. Plain word list loading uses its own status-and-message struct. The file readers use yet another outcome type and fill a caller's string. The rest of the code already uses Result and Status.

I want one way of reporting failures across the command code and the loaders it calls, with the kind of failure still distinguishable. The command-line behaviour, messages and exit codes must stay exactly as they are. Mixed styles make every caller translate between them, and that is where mistakes creep in.

Today `Pack` calls `ParseSmall`, which takes one or two digits and accepts values up to 63. It fills `edition` through a reference and returns a bool. The caller then prints its own message, "dict pack: --edition needs a number 0..63", and returns 2. Reading the word list goes through `ReadPlainWordList`, which returns a `LoadResult` whose `status` is compared against `LoadStatus::IoError`. That case prints `read.message` and returns 1; any other non-ok result falls to the next branch. `IsPlainWordList` and `Decode` both declare a local string, hand it to `ReadFileLinesLimited` or `ReadFileLimited`, and then inspect a separate outcome object. `DecodeCompressedDictionary` in the same function already returns `Result<TqdContents>`, so the file mixes styles within a few lines.

The fix is to make the readers return `Result<std::string>` and the loaders return `Status`, each carrying a failure kind so callers can still tell cases apart. A missing file, a non-regular file, an unreadable file and an oversized file stay distinct kinds. On the loader side, an I/O error stays separate from an unusable dictionary. The edition parser then follows the same pattern and returns `Result<int>` with the message inside it. `Pack` prints "dict pack: " followed by that message, so the text on screen is unchanged. I considered keeping the bool parser and only converting the readers. That would leave this file using two idioms, and moving the message into the parser keeps the wording next to the rule it describes.

I need to be careful with the edge cases. The parser must still reject an empty string, three or more characters, any non-digit, and any value above 63, while accepting "0", "00" and "63". The exit codes must stay as they are: 2 for a bad edition, 1 for an I/O error, and whatever the non-ok branch already returns. An unusable word list now carries an empty message, so the branch after the I/O check must not start printing that empty text. I still need to check what it prints. `Decode` must keep appending its hint about passing a .tqd after the reader's message. `IsPlainWordList` must still treat any read failure as "not a plain list".

Every other caller of `ReadFileLimited`, `ReadFileLinesLimited`, `LoadDictionary` and `ReadPlainWordList` has to move over together, including the game code that loads dictionaries. Tests should pin down the edition boundaries (63 accepted, 64 rejected, three digits rejected) along with the exact message and exit code. They should also cover "dict pack" on a missing input file returning 1 with the reader's message, and a word list with an unknown marker line still failing without an I/O message.